The sandbox QUON server can stall every REST reply, but it has no way to hang only document downloads. We need a fault switch that leaves document requests unanswered while the job list and other endpoints keep working. That lets tests exercise a client's document-fetch timeout on its own.

Today `stall` reads every REST request and never answers any of them. `resetMidDocument` and `emptyDocuments` damage only the document body. None of these gives a client that can list jobs but hangs while fetching a PDF. I am adding a `stallDocuments` flag to `Faults`. In the document branch of `resource` it sets the reply's delivery to stall. It also has to be registered in `visitFields`, so the admin JSON and the `faults` command accept it. The command help text and the round-trip test's field count need updating too.

A stalled reply is never sent, so `handle` should record it with status 0 rather than 200. That matches how `stall` is already logged. The new case in the switch table should pin down three things. A document GET with a short timeout ends in CURLE_OPERATION_TIMEDOUT. The last logged request has status 0. /quonJobList still answers 200, which shows only documents are affected.